Folder listings need a pinned limit of 2048 names per kind. Today nothing checks what happens when the device returns more. A listing that reaches 2048 files or 2048 folders should still succeed. One name more should fail the listing with the error text for that kind: "206:Current Module File Full" for files in a folder, "204:QIM Folder Full" for folders, and "205:Control File Full" for files at the root. The names already read should stay in the lists. An overfull root at start-up should fail like any failed root load.

The host keeps `File_List` and `Folder_List`, and the real device holds at most 2048 entries of each kind. I want a test, next to `ListingFillsTheTwoLists`, that builds a tree with `capacity 3000` and a generated run of names `N0`, `N1`, and so on. I run it four ways: exactly 2048 files in a subfolder, which must pass with an empty `Com_Err_Msg`; 2049 files; 2049 folders; and 2049 files at the root. For the subfolder cases I call `UC00_Exec` and then `Folder_List_Get` on `:\BIG`, setting `Exec_Code` to 3072 around the call and clearing `Com_Err_Msg` first. The listing's success must match whether an error is expected, and the message must be exactly the kind's text. In every case entry 2047 must be "N2047" and entry 2048 must be empty, so nothing past the limit leaks in and nothing read before it is lost.

The root case differs because the start-up sequence lists the root itself. I check that the first box reads "Movra ERROR: 205:Control File Full", the same path as a failed root load.

That root case is why the simulator has to change. `RegisterFolderCommands` currently calls `SyncLists` right after `files.Load`. That probably copies the whole tree into the Config lists before the host's own root listing runs, which would hide the limit entirely. I'll drop that call and leave the Config lists as given until the tree changes. I still need to check that other tests do not rely on lists being filled at registration.